Opening a large project is slow. It can list thousands of modules, and each one is read from disk in turn, so the wait is mostly file-system latency. Module files should be read several at a time. Warnings, damage detection and the order in which modules enter the project must stay exactly as they are now.

Today LoadModule does two things in one call. It reads the file through ReadModuleFile and turns a std::length_error into a "damaged" problem message. Then it adds the module to the project, or it warns, setting damaged when the problem text does not start with kOpenFailure. The read is the slow part and could run on a worker thread. Taking the module in touches the modules vector and the warnings list, so that part has to stay serial and keep the listed order. I'm splitting LoadModule into a free, thread-friendly read that does the length_error catch, and a member TakeModule that accepts a module already read plus its problem text. LoadModule then just calls one after the other, so existing callers behave the same.

Project::Load can then read every module in parallel and call TakeModule in order afterwards. The header needs <optional>. A test should pin down that the damaged-file message and the damaged flag come out the same whether the file goes through LoadModule or through ReadModuleFileChecked followed by TakeModule.